Today every 7-bit read has to come back in full, or the stage fails with "Writer Error!!". An ID read brings 32 bytes, but only the first 16 (the ID and its checksum characters) are ever compared. So an ID read that ends one byte early should still be taken, and the operation should carry on. A short OPTION or data read must still fail as before. The blank check test should pin down these cases.

Today ReadExactly sends the header and then does a 7-bit read of exactly `count` bytes. The link takes the end mark one byte early, and the byte that gets left out would be a stale one from an earlier read. So any short read counts as an unexpected reply (7). That is right when the caller uses the last byte. For ID reads it is too strict, because only kIdBytesCompared (16) bytes are looked at. I am adding an overload that takes a `used` count, so the byte nobody looks at may be left out. The ID read sites need to move to it; their callers still need a look. I am not loosening every read, because OPTION and data reads do use their last byte.

In the blank check test, the old "early end of the data" case at 100 moves to 31 and is renamed to say the ID was one byte short and the data was short. It still reaches Label4 with ID Checksum OK before the Writer Error. At 30 the ID is two bytes short, so it must fail at Label3 right after OPTION OK. At 1 the OPTION read is short, so it fails at Label2 with only the Writer Error line. The verify test and the shared expectation model (IdRead, lastUnused) change to match.